The test file and the command-line tool have drifted from the project's formatting style. Trailing comments are over-padded, a lambda list is wrapped early, aligned braced initializers use odd spacing, and chained if/else bodies sit on the condition's line. The code should be laid out the way the project formatter would lay it out, so formatting checks pass and later diffs show only real changes.

In the test file, two trailing comments in the AddOutline test on "srednica" and "skala" are padded with extra spaces. In the Repreparation test, the RepreparationSteps initializer with its four logging lambdas is split over two lines even though it fits within the column limit. In the command-line tool, the info table in PrintInfo has too-wide column padding, and the "total cut" stream in PrintToolPaths breaks at an odd point. In main's option loop, single-statement if/else branches sit on the condition's line, and one "} else if" is split across two lines. This is probably just hand edits that never went through the formatter.

I reflow each spot to what the formatter produces and nothing more. The comment and message text stays the same, and so do the option names and their branch bodies, so behaviour cannot change. I don't hand-tune alignment, because the next formatter run would undo it. No new test is needed. The existing tests, such as ToolRadiusAndScaleGiveTheOffset and RunsTheStepsInOrderAsTheSettingsSay, should pass unchanged, and a formatter check over both files should report nothing.